In the C500 consumer-bill record, VL_FORN always repeats the document total. When a bill has charges, a discount, or exempt/other-ICMS amounts, VL_DOC no longer equals VL_FORN + VL_DA + VL_SERV_NT − VL_DESC, so the layout's identity does not hold. VL_FORN should close that identity.

Today GerarC500 fills VL_DOC and VL_FORN with the same value, VALOR_NE. VL_DA comes from VRDESPESA_NE, VL_SERV_NT from ISENTOICMS_NE + OUTROSICMS_NE, and VL_DESC from VRDESCTO_NE. So any non-zero charge, discount or non-taxed amount leaves the sum off from VL_DOC. VL_DOC has to stay the real document total, so it should not be the field that moves. Instead VL_FORN becomes the remainder: VALOR_NE − VRDESPESA_NE − ISENTOICMS_NE − OUTROSICMS_NE + VRDESCTO_NE, with a short comment naming the identity. When all those components are zero, the value is unchanged, so the existing expectations in the consumer-bill test should still pass.

In the test I extend ContaDeConsumoComOsCamposDoPeriodo. I set VRDESPESA_NE = 10, VRDESCTO_NE = 5 and ISENTOICMS_NE = 20 on a 400 bill, then check positions 12 to 15 and 17 of the C500 line. They should read 400,00, 5,00, 375,00, 20,00 and 10,00, which pins both the formula and the field order.